The variable step search ("VSS (DH2)") refuses to run when a random or custom weight order is checked and only shows a "not available yet" message. Users want it to visit the weights in that chosen order, running exactly as the ordinary VSS run does otherwise.

Right now TrainVSS does everything in one body. It checks the border-vector period (SelMetBox checked with n below 1 goes to CheckNumber on SelEpochEdit), takes the hourglass, prepares the frame with the fixed tag "S1-DH2 (VSS)", and walks frame.Order() every epoch. An ordered variant needs all of that except the order and the tag. Copying the loop into a second trainer would let the two drift apart, and this header exists so that both trainers run the very same search. So I split the body out into RunVSS, which takes a tag and a VSSOrder callback that returns the weights for a given frame and epoch. The period check becomes BorderPeriodFits so the ordered trainer can call it too.

TrainVSS keeps calling the check first and taking the hourglass, then passes a lambda that returns frame.Order(). Because the hourglass is left to the caller, RunVSS has to document that. The callback returns a reference, so whatever order it hands back must outlive the epoch loop. TrainOneChange then sends the random or custom order cases to TrainVSSOrdered instead of printing the message. A test should pin that plain VSS still visits the weights in frame.Order() under its old tag, and that an N below 1 with "BV" checked still stops before any run.